A sync that deletes or moves orphaned destination files can reach the user's original files when a source folder of the running pattern lies inside the destination root. It can also reach the program's own log files, pattern file, or data and settings folders if they sit there. Such paths must be left alone during sync. A protected source should be reported once per run in the error log, while the program's own files are skipped without any message.

Today SyncGuard is built from the destination root, the generation folder and the move folder only. A sync therefore refuses generation files, anything in the generation or move folder, and anything outside the root, but it knows nothing about the other sources of the pattern or the program's own files. The set of paths to protect is known only to the UI-side run, so the engine needs somewhere to hold it for the whole run. I'll keep it on the Engine object, set by BackupRun before its items start. BackupItem then copies it, adds the item's own source, and hands it to SyncGuard. DeleteOrphans asks the guard first and passes over any match.

Each protected source should appear in an error line once per run, not once per item. I'll keep the sources already named in EngineState and clear that set whenever the protected paths are set again, since that marks a new run. Several edge cases need tests. A protected path that holds the root protects nothing. One that equals the root keeps everything. Relative paths are ignored. Names like "srcx.txt" or "HX2000.log.old" must not match by prefix. ".." segments and symlinks have to be resolved before comparing.